The jump pad's height needs a test that pins its exact value. A pad takes its height from the low byte of its effect value, read unsigned, so 0x12C0 should launch the hero 192 hbl (3072 dots). The current tests only check that a pad launches at all and that the speed is finite. A pad whose height came out wrong, read as signed (-64) or capped at 127, would still pass. A test should tie the launch speed to the intended height.

The existing BlockJumpPad test only checks that the hero launches on every landing and that m_dVy is finite. A pad that read the byte as signed, or clamped it to what a signed byte holds, could still pass that, as long as some finite speed came out. I want to check the magnitude. I'll drive ApplyBlockEffect directly. The hero stands with m_bFlight and m_nBlockSpeedTimer cleared and m_nGroundCell set to a pad cell: map cell (13, 14), which is stage cell (3, 4). I first assert that the cell's m_nEffect really is 1, so a wrong index fails loudly and is not mistaken for a pad bug.

I won't compare v to a hard-coded number. I'll check the rise relation instead. With gravity applied before each move, a launch of speed v under step gravity g rises (v² + g v) / 2g, so the speed must satisfy v² + g v = 2 g × 3072. Reading g from m_dGravityStep keeps the test independent of the sub-step setting, and the same rise model is what the JumpSpeed tests use. The test asserts g > 0 so the relation can't hold trivially, and v < 0 so the root is the upward one.

0xC0 is a useful value because it splits the cases. Read signed it is -64, which gives no height. Capped at 127 it gives 2 g × 2032. Neither comes close within 1e-6. I'll also clear vecSound beforehand and expect exactly sound 10 and a return of 0, so the launch side effects stay pinned too.